Importing a file, importing an image or saving a pasted image into the notes folder is not atomic. The import first claims a free name with an empty file and only then writes the content over it. In between, a sync run or another installation sharing the folder can see an empty file, or put its own note at that name and have it overwritten. When the import fails, cleanup deletes by name and can remove a file that another writer put there. An import should appear whole under a free name in one step, never replace anything, and on failure remove only its own file.

Today the three entry points go through take_free_name and then write_imported. take_free_name asks unique_child_path for the first free name and claims it with an exclusive create_file_below. It retries on EEXIST until it has tried kTries (100) times. write_imported then writes the real bytes over that placeholder with write_notes_file, which goes through replace_file_below: a temporary file and a rename that replaces whatever is at the name. After that it records the change. On any failure it calls remove_below on the target by name. copy_into also reads the source only after the name is claimed, and removes the placeholder if the read fails.

This has several flaws. The placeholder is visible to others while it is empty. The rename replaces whatever holds the name at that moment, which may no longer be our placeholder. The rollback removes whatever holds the name, not what we made. So the exclusive create only protects the first instant, and the later write and the cleanup both work by name. The fix is to write the bytes exactly once and then place that finished file at the first free candidate name without ever replacing anything. Any rollback must also check file identity.

The other files now provide write_new_notes_file. It opens the candidate's folder, writes a NewFile once, and uses place_at_first_free_name with numbered_child_path to settle it. It returns a NewNotesFile that carries the path, the open folder and the file identity. take_back removes the file only while the name still holds that same file. I'll build one helper here, bring_in, that calls write_new_notes_file and then record_resolved_change with the bytes. If recording fails, bring_in calls take_back and returns the error.

I considered keeping take_free_name and only making the cleanup identity-aware. That would still leave the empty placeholder and the replacing write, so it is not enough. I also considered calling write_notes_file on a precomputed name. That function now refuses to save over a different file that appeared meanwhile, but it does not move on to the next name, which an import must do.

copy_into now reads the source before anything touches the notes folder, so an unreadable or oversized source leaves nothing behind and needs no cleanup. The note-versus-attachment kind has to be decided before the final name is known. I take it from the candidate, which works because numbered names keep the extension. A missing destination folder now surfaces as ENOENT from write_new_notes_file. With the placeholder logic gone, the includes for cerrno, real_path, rooted_files and notes_folder_names are no longer used here. create_note elsewhere moves to the same mechanism through new_item_path. Other callers of take_free_name-style patterns still need a look.

Tests should pin down several behaviours:
- Importing onto an existing name lands on the numbered name and leaves the original untouched.
- A file planted at the first free name between the look and the placement is neither replaced nor removed, and the import takes the next name.
- A failing source read creates no file.
- When recording fails, the import's own file is removed. If another writer has since swapped in a different file at that name, that file survives.
- A numbered ".md" copy is still recorded as a note.
- No empty file is ever visible under the final name.